Between days the game never shows the upgrade shop to the player. The level's shop step only snapshots upgrades and copies the profile's total score into the cash silently. Players need to actually browse and buy upgrades there, and the assistants should then be set from whatever they bought.

At present runShop returns early without an upgradeManager or a profile. Otherwise it calls takeSnapshots with profile->totalScore, sets upgradeManager->cash to that score, saves the upgrades to a TSC document and hands that document to assManager if one exists. No screen is ever shown, so the player has no say. Elsewhere a shop screen is being created and assigned to a global `shop` pointer. That pointer is cleared again before the globals are destroyed. So this function should run `shop->mainLoop()` whenever a shop exists. Seeding the cash and snapshots probably belongs inside the shop screen now, so I will drop them here rather than set them twice. That still needs a check.

After the loop, the upgrade state is still written to TSC and passed to the assistants. Because the profile is no longer read here, the guard becomes upgradeManager and assManager, and the inner null check on assManager goes. Headless or bench runs may have no shop, and they must still reach the assistant step. A test should check that runShop with a null shop still applies the upgrades to the assistants. It should also check that with a shop present, mainLoop runs before the TSC save.